The free-tile rule and free counting branch on the game mode, pulling Clicks and Rivers logic into the board code, and a Clicks-specific scoring tweak sits in the window. Each game kind should own its own rules. Tests should enter a mode the way the window does, so the active game follows.

Today the board's free rule asks GameMode itself. Dispo and Dispo_Vertical return true for Rivers and the editor. IsItFree bails out for non-tile modes and hands off to RiversFreeCount or ClicksFreeCount. GameOver zeroes ElapsedSeconds for a cleared Clicks board. I am moving all of that behind a chosen game: the window calls game_.Choose when a game begins, and GameOver asks the current rules to Finish. Dispo then knows only the board, and Rivers answers IsFree for any tile on its own. Because tests now only set s.GameMode, they would leave the chosen game stale.

So in this clock test and the others, I replace bare GameMode assignments with t.Play, which sets the mode and chooses the game together. Here the Idle and Clicks cases must still work through the chosen game. The clock must stand still with ElapsedSeconds at 3 while idle, then show TilesLeft (57) in Clicks. Elsewhere, tests pin down that Dispo is false in Rivers and the editor. They also check that counting leaves FreeCount and MovesLeft untouched in modes that count nothing.